When one connection in a segmented download finishes its piece, the fetch loop still waits out the full poll interval before that connection takes its next piece. The connection sits idle, which slows downloads that have many small pieces. A finished connection should pick up new work immediately.

Each pass of the loop in SegmentedFetch::run drains curl_multi_info_read. For every message whose connection can be resolved it calls ended(), which may yield an Outcome. It then records progress and calls curl_multi_poll with a timeout from pollMs(now, held). The poll runs even when a connection has just completed. Any new piece the loop probably hands out then sits on a handle that waits up to that timeout before curl drives it. This costs a round of latency per piece. I add a local flag, anyEnded, that is set whenever a message is matched to a connection and passed to ended(). When it is set, the poll timeout is zero, so the loop comes straight back around.

I leave pollMs alone rather than teaching it about completions, because the choice depends on this pass's messages, not on the timing state pollMs reads. A zero timeout only applies on passes that saw a completion, so the loop cannot spin. Messages skipped by the continue leave the flag unset. A test should check that after one piece completes, the next piece starts without waiting out the poll interval, and that idle passes still block as before.